The focus-move reading drill cuts each row of an article at a fixed number of characters. Rows therefore often start with a comma or closing bracket, or end with an opening bracket, which reads badly and defeats the point of taking in a row at a glance. The text block also sits flush against the stage's edges at some stops. Rows should follow Chinese line-breaking rules, never exceed the chosen length, and neither skip nor repeat any text, including after a bookmark or a switch to the next article. Every stop should keep the text a margin inside the stage.

Today the focus window fills each block by slicing the article at fixed counts of characters per line. The tests pin that behaviour: the first stop puts textBlock at QPoint(0, 0), and after one stop/jump cycle they only check that x is positive. After a short article they expect the next article's first row to be exactly currentArticleText.left(30), with textPosition at 60. After resuming from a bookmark at 10 they expect textPosition to be 20. All of these assume plain count-based cuts and a text block placed against the stage's edge.

The cause is that nothing checks the character at a cut. With a period or comma every few characters, a cut by count regularly lands just before the punctuation, and the next row opens with it. An opening bracket can be left dangling at a row's end the same way. I want the row boundaries to go through the kinsoku line breaker, so the tests use its adjustedBreak, mayStartLine and mayEndLine as the reference rather than hard-coding offsets. That keeps the tests tied to the rules themselves rather than to one particular outcome. The rule is to move a break backwards within the allowed count rather than let a row run longer, so rows never exceed charsPerLine. focusBlocksHoldRows still expects every row to be exactly 20 characters long on ordinary text, which confirms that the breaker must leave cuts alone when no rule applies.

For the new focusRowsKeepPunctuationOnTheirLine test I overwrite the content of every article in the 短篇类 and 阅读类 categories with "一二三四，五六（七八）" repeated, and set four characters per line and six lines. Cut purely by count, the second row and every eleventh row after it would open with the comma, and brackets fall near row ends too. Over three blocks I check that each block has six rows, each non-empty and at most four long, and that each begins with a character allowed at a row's start and ends with one allowed at a row's end. The concatenated rows must equal a prefix of the text, and textPosition must equal the length shown. That last pair guards the easy mistake of shortening a row but advancing the position by the full count, or the reverse.

The edge cases follow from that. When the next article is short, its rows should hold it from the start, broken by the rules, with the newlines removed giving back the whole second article. The first row must equal second.left(adjustedBreak(second, 0, 30)), and textPosition must land on second.size(). When a run resumes from a bookmark at 10, the first row runs from 10 to adjustedBreak(text, 10, 20). That end has to be greater than 10 and at most 20, and textPosition must equal it, so a break never collapses to an empty row.

For placement, the stops currently start at the stage's corner. I read the margin from the first stop's x, require it to be at least 8, and require the first position to be (margin, margin). Then over ten stops I check that the text block's geometry lies inside the stage rect inset by that margin, that stopIndex wraps modulo ten, and that it hides between stop and jump. The second stop is the first row's other end, so its right edge should sit exactly at the inset rect's right edge. Stop layout in the window has to compute positions from the inset area rather than the full stage.

Both halves need window-side work: the row splitter in the focus window must use the breaker and advance textPosition by what each row actually consumed, and the stop geometry must respect the margin. The test file also needs the breaker's header included.